There is no way to tell how long the main loop stays busy with any one piece of work. A sluggish feed screen, such as a long scroll through the square that pages in many works, cannot be traced to the blocks or timer firings that hold up the main thread past a frame. I want each main-loop task to be timed, both wall-clock and main-thread CPU time, and reported to an optional observer. A benchmark can then set a goal like "no task longer than a frame". When nobody observes, the loop should behave and cost as it does today.

Today `LoopCore::runDue` swaps the queued blocks into a local batch, calls each one, and clears it in place. It then pops due timers or delayed blocks one at a time and either runs the timer's block through its impl, invalidating it if it doesn't repeat, or calls the plain block. Nothing measures any of this. To time every task I need one wrapping point around each unit of work. A private template `runTask` on `LoopCore` fits, declared in the header next to `waitLocked`. I use a template rather than a `std::function` so the unobserved path adds no allocation or type erasure. When the loop isn't the main one, or no observer is set, it just calls the task.

The observer is a process-wide static inside an anonymous-namespace accessor, set through a public `RunLoopDiagnostics::setMainTaskObserver`. It is set and called on the main thread only, so it needs no lock. It is still worth checking whether anything sets it from another thread. I measure wall time with `steady_clock` and CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, exposed as `threadSeconds()` for callers. On a busy machine the wall time includes other processes, so the CPU figure is the honest "over a frame" measure.

Several edge cases need care. A task may clear or replace the observer while it runs. I therefore read `mainTaskObserver()` again after the task and call it only if it is still set. I don't hold on to a reference captured before the task. I keep the `block = nullptr` reset inside the timed lambda, because destroying the block's captures is part of the work. For timers, I also time the invalidation of a one-shot timer. The benchmark that drags the feed to 1,000 works is the real consumer. A small test should check that the observer fires once per block and once per timer, that a worker loop never reports, and that removing the observer from inside a task doesn't crash.